Decoding SPI and I2C on a capture held sample by sample is slower than it should be. Before any bytes come out, the decoders walk every change of every followed line once, only to learn the clock's mean edge spacing. With busy data lines that walk costs a lot, even though the clock's own samples are already in memory and are cheap to scan. I want the in-memory decodes to get that spacing more cheaply. Results must stay the same: identical edge spacing, identical skipped edges for a start inside a selection, and identical decoded bytes and times.

Today `DecodeSpiOver` opens with a first pass. It restarts the events, moves a `LineCursor` across every change below `end`, and feeds `EdgeSpacing` only where SCK toggles. When a select line is given, the same pass also counts `skipEdges`, the edges in front of the last whole byte when the start falls inside a selection. `DecodeI2cOver` has a first pass that only computes SCL's spacing. In both, the cursor stops at every change of every followed line, including MISO, MOSI and SDA, although only clock toggles feed the mean. For a capture in memory, `MeanEdgeSpacing` over the clock's own bytes gives the same mean with one XOR per sample. It sits in the SPI files, though, so I2C cannot reach it.

My plan is to move `MeanEdgeSpacing` next to `EdgeSpacing` as an inline function and drop it from the SPI header and source. Both `...Over` functions then take an optional `knownSpacing` in samples, defaulting to none. That keeps any other callers, which probably only have events and no arrays, on the existing pass. `DecodeSpi` and `DecodeI2c` compute the spacing from the clock samples and pass it in. An alternative is to make the event pass itself faster, but it runs over every line's changes by design. Bypassing it where memory is available is simpler and keeps one code path for events.

For I2C, a known spacing removes the first pass entirely. SPI is less simple. Without `request.cs` nothing is skipped, so the pass can go. With a select line, `skipEdges` is still needed. In that case I keep the pass but break as soon as the start has been seen and `counting` is false. The result then uses the known spacing, not the partial mean. The second restart of the events afterwards has to stay so the main pass starts clean.

Bounds need care. SPI scans `n` samples, matching `end = n`. I2C scans `e` samples, matching the `p < e` loop. Since edges are counted at `i + 1 < count`, the in-memory edges should match what the cursor finds, though that is worth checking. Tests should confirm that `edgeSpacing`, `quarterPeriod`, the decoded words and their times match the events-only path. Cases to cover: SPI with and without CS, a start mid-selection, a clock with at most one edge (mean 0), and I2C.